The HTTP server's connection cap and idle time-out have no test. Nothing checks that a client beyond the cap waits, unanswered but still connected, and is served once idle connections time out. Separately, thread-sanitizer runs report a race on every snapshot publish, which buries real findings. I want the limits covered and sanitizer runs clean.

HttpServer keeps its current WebSnapshot in a std::atomic<std::shared_ptr<const WebSnapshot>>. publish() stores into it and snapshot() loads from it. That is correct, but libstdc++ 12 implements the atomic shared_ptr with an internal lock the thread sanitizer cannot see, so every publish is reported. Suppressing the report would also hide real races in that area. I will replace the atomic with a plain shared_ptr guarded by a mutable std::mutex, held only for the pointer copy. In publish() I swap the incoming pointer into m_snapshot under a lock_guard. The lock is released before the by-value parameter, now holding the old snapshot, is destroyed. A request may still hold that snapshot, and its destruction should never run under the lock. snapshot() moves out of line, and the header swaps <atomic> for <mutex>.

For the limits I will add a test with a second server. It uses Pool threading, connections = 2 and idleSeconds = 3, and publishes the fixture server's snapshot. Two idle clients fill the cap, with a short wait so both are accepted. A third client sends a request. Within the first second it must get nothing and must not be closed. Within ten seconds it must get the expected body. The first idle client must then read empty and see the connection closed.